Some source is not wrapped the way the project's formatter wants. In this file, the return in close_message and the SOPSQ signature are split over two lines even though each fits on one. Reflowing it to match the formatter's output keeps formatting checks clean and stops formatter runs from producing unrelated churn in real changes.

In this file, close_message builds its message with field(... file_error_tail(...), kMessageLength), but the call is broken before kMessageLength. SOPSQ's parameter list is broken before int& status. Both fit within the column limit when joined, which the joined forms on the other side show. The formatter probably now packs these onto one line. Its output elsewhere moves both ways: some long signatures re-wrap at different points, while short helpers like text_eq collapse onto one line. So this is one pass over the sources, and I am not hand-fixing two spots.

Behaviour must stay exactly the same: no token changes, only whitespace. The SOPSQ declaration in the header has to be joined the same way so the two still match visually. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further edits.